The Russian interface uses two words for the same thing. The connections list and the connection dialog say «подключение» in their titles, prompts and messages. The wanted word is «соединение», so every title, question and validation message about connections should use it. A user should not meet two terms for one concept, and the tests for the list should expect the new wording.

The connection list tests expect the old word. The add dialog's captured title is «Новое подключение». The double-click edit title is «Изменение подключения». The remove question has the title «Удаление подключения» and the text «Удалить подключение «Архив»?». Those strings probably come from the widget and ConnectionDialog sources, or from their translation files. The dialog's own tests move to «соединение» in the window titles and in the validation messages, such as the empty-name, slash, taken-name and «Соединение с именем…» cases. So the source strings have to change alongside. Otherwise this file and that one fail. Grammatical case matters here: «соединения» is genitive, «соединение» is nominative and accusative.

In this test I only swap the expected strings. The rest stays as it is: the button and signal behaviour, the change counts, the buttons on the question box and the three connections left after answering No. The failure notices also switch from «задание» to «задача». That is related vocabulary work, but it belongs to other files. The rest of the code still needs a search for any leftover «подключени» in user-visible text.